When Kinfolio sends a vCard 4.0 card with a photo to a server that parses cards through python-vobject, such as Radicale, the picture is lost. Today the photo goes out as a data: URI, and the server cuts it at the comma and keeps none of the image. Photos on 4.0 cards need to reach such servers whole, as they already do for 3.0 cards.

Right now photoLine takes a version4 flag. For a 4.0 card it writes the head plus the X-KINFOLIO-PHOTO mark, with the value "data:image/jpeg;base64," followed by the JPEG in base64. Otherwise it writes ENCODING=b;TYPE=JPEG with plain base64. python-vobject splits that data: URI at its comma, so Radicale keeps nothing of the picture. The binary form does survive it. Every reader here accepts the binary form in either version, so I can drop the 4.0 branch and the flag, and always write ENCODING=b;TYPE=JPEG plus the mark. Both callers stop passing version4: newLines, for a card that had no photo, and rewritten, which strips TYPE, VALUE, MEDIATYPE and the mark from the old head. Everything else on a 4.0 card, such as BDAY, ANNIVERSARY and RELATED, keeps 4.0's forms, so only the photo is the exception.

The function comment and the one on newLines need to say "but for the photo", and the doc comment on the card-building function should say the same. In the card-mapping test, a 4.0 card should now produce "PHOTO;ENCODING=b;TYPE=JPEG;X-KINFOLIO-PHOTO=abc-" and no data: URI. The card should still use bare \n line ends, and reading it back should round-trip to the same mapped person, which shows our own reader takes the binary form in 4.0.